When the Output field is filled from a difference file, whether from marked files or a file on the command line, the screen cannot tell that name apart from one the user typed or chose. Starting processing then treats every output name as the user's. The screen should track where the Output name came from, so a name taken from a difference file can be handled differently from one the user picked. A caller also needs a way to drop the current highlight in the file list.

Today the screen interface exposes only OutputField and SetOutputField. FillFromMarks and HandleCommandLineFile both push the difference file's target name through SetOutputField, so the name carries no origin. HandleCommandLineFile asks about overwriting whenever the target exists, and OnStartProcessing appears to do the same for any existing output. To let the frame treat a recorded name differently, the screen has to keep one bit of origin. I add a setter that marks the text as recorded and a query for that bit. SetOutputField clears it, and so does the dialog's textEdited signal, because whatever the user types is theirs. Dropping a file on the field should also count as the user's, and I still need to check that the drop path goes through SetOutputField. Both setters do nothing in Multiple Files mode, as the current setter does.

I also add ClearHighlight, which clears the dir view's selection. Probably the start-processing path needs it after a reload. The real screen, the dialog and FakeMainScreen all have to implement the new methods. The fake mirrors the recorded flag and now re-highlights the first item on SetConstructFlag, as the real view does. Tests should check that a command-line file leaves the output recorded when the recorded name is not in use. When that name is in use and the user accepts the overwrite, the output must become the user's. Typing into the field must clear the flag.